The unit tests for entering balls have grown long and repetitive. The table of mark-entry rules has many rows that only check that an ordinary entry is accepted and the cursor moves on, such as a first digit, a second-ball spare, a miss or foul, or a tenth-frame strike. Those same cases are already exercised by the random whole games in tst_scoring. The table should keep only what the random games cannot reach: refused entries, cursor placement in unusual spots, and a few tenth-frame edge cases. It should also say why the ordinary cases are left out.

Today markRules_data builds its rows with a small `row` lambda that takes the balls entered before, the ball, the code, whether it is accepted, and where the cursor ends. About half the rows are plain acceptances. Examples are "first digit", "7 then 2", "7 then spare", "second miss", "digit after foul", "tenth strike", "19 open: spare" and "20 after spare: strike". In each, the entry is taken and the cursor just goes to the next ball, or stays on 20 in the tenth frame. The random games in tst_scoring probably enter sequences like these all the time and check them against a separate scorer, so these rows add length without adding coverage. The companion cleanup of bonuses_data rests on the same premise: its new comment says the random games check every bonus, and it keeps only named cases.

I want to drop only the rows an ordinary game would produce anyway, and keep every refusal. A random game of legal entries never tries an illegal one, so "first miss refused", "second gutter refused", "9 after strike refused" and the ball 19 and 20 refusals must stay. I also keep accepted rows whose cursor result is not the simple next ball. "first strike skips second" ends on 6. "19 open: 2 completes" stays on 19. "20 after XX: strike" stays on 20. "20 after open refused" sends the cursor back to 18. "digit after empty first" covers entry on a second ball when nothing was entered before it, which a sequential random game probably never does.

I could instead move the cases into a shared helper or fold them into the random generator. But the simplest honest change is to delete the redundant rows and explain the gap in a comment above markRules_data, pointing to tst_scoring. A reader then won't think accepted entries are untested.

The columns, the `row` lambda and the test body stay as they are. Only rows go away. I should still confirm that the random games in tst_scoring do cover fouls, misses, and tenth-frame spares and strikes, so that removing those rows loses nothing. What the remaining table pins down is the refusal rules and the non-trivial cursor moves, especially around balls 18 to 20.